Some General MIDI programs in a SoundFont play much louder or quieter than others, so switching instruments through the FluidSynth output gives jarring jumps in volume. After a SoundFont is loaded, each program should be measured, and every program change should then carry a matching gain so instruments come out at comparable loudness. Callers that need these measurements should be able to wait until they are ready.

Right now loadSoundFont reads the SoundFont and that is all; it runs in the background through loadInBackground while sendShort holds messages in m_waiting. Nothing records how loud each program is, so a program change has no gain to go with it. I want to measure every program once, right after the font is read, and keep the results in an m_levels member of a ProgramLevels type from a new programlevels header. I'm splitting the work: the plain reading moves into a new readSoundFont, and loadSoundFont calls it and then measures. That keeps the measuring on the same background thread, with no second loading path. Measuring every program can take a while, so I add an atomic m_closing flag that the measuring can check to stop early when the synth is being destroyed.

A public levels() waits until loading and measuring are done and then returns the levels. It probably has to wait on the existing mutex and condition variable that m_loading uses. apply then needs to scale on program change, and the destructor needs to set m_closing. Tests should check that levels() blocks until measuring finishes, that it still returns when no font loads, and that shutting down during measurement does not hang.